When the ALSA wave device plays to a PCM that accepts samples as fast as they arrive, such as the null PCM, submitted blocks complete almost at once. The generator feeding the device then renders as fast as it can and burns a whole CPU core. The device should play samples at their real pace, staying at most about one ring of audio ahead, whatever the PCM does.

Right now the device seems to lean on the PCM's own blocking writes for timing. A real card stalls the writer once its buffer fills. The null PCM and probably file-backed configurations never stall, so BlocksDone races ahead and the producer loops without pause. I want the device to keep its own clock from the sample rate and block count: a block should not count as done until its play time has passed, with the write side allowed to run at most one ring ahead. I prefer that to trusting the PCM's delay reports, because a sink that does not pace may not report a meaningful delay either.

The test uses the existing fixture with fileConfig. It opens with 160-frame blocks, which the test's comment puts at 20 ms, submits ten ramp blocks, and waits on WaitForChange until BlocksDone reaches 10. Going by the comment's sums, that is 200 ms of audio with a 60 ms ring, so the last block can go in 60 ms plus one block ahead of its end. Elapsed wall time must therefore be at least 110 ms. The test also checks that every sample still reaches the file, 1600 in all, so pacing must not drop or truncate anything at Close.